The update-check tests run as their own program with a hand-written main that builds the Qt application object and starts the local HTTPS test server for the whole run. I want them to run in the same runner as the other shell tests. The server should run only while the suites that talk to it are running. The options store that fails on reads is spelled out method by method, so it has to be edited every time that interface gains a member. These tests should be cheap to host alongside others and should not need upkeep when interfaces grow.

Today the file ends with its own main. It creates a QCoreApplication, initialises gtest, puts a Server on the stack and points the file-level `server` pointer at it for the whole of RUN_ALL_TESTS. The Fetch tests are plain TEST cases, and Check is a plain ::testing::Test fixture. Both rely on that pointer being set before any test runs. The file also brings zv::shell and zv::shell::test into scope with using-directives at file level, which is fine for a standalone binary but loose once several test sources share one executable.

The main has to go so the file can be linked into a shared runner. That runner probably provides the QCoreApplication the Check tests need, because they wait with QTest::qWaitFor and check that `done` fires on the application's thread. I still need to confirm this in the runner itself. Without a main, something else has to start the server. A global gtest environment would work, but in a combined binary it would start the server and its certificate for every test, including ones that never touch the network. So I am adding a small WithServer fixture base. Its SetUpTestSuite creates the Server, and its TearDownTestSuite deletes it and sets `server` back to nullptr. Fetch becomes an empty subclass so its tests can turn into TEST_F, and Check derives from WithServer instead of ::testing::Test. Each of the two suites gets a fresh server for its duration and nothing is left running between suites. The Server class and the pointer stay inside the anonymous namespace, so they do not collide with other translation units. I am updating the comment on Server from "every test of the program" to "every test of a suite" to match.

I am wrapping the whole file in namespace zv::shell::test rather than keeping the using-directives. Names then resolve the same way as before, CUpdateCheck and FetchOptions among them, without pulling namespaces into the global scope of a shared binary. The sibling test files get the same treatment, so the pattern is consistent.

For BrokenOptions, the test only needs reads and writes of items to fail. I am building it on zv::test::Stub<IOptionsData> and overriding just get_item and put_item. The stub layers supply the rest of the chain below IDispatch, returning E_NOTIMPL and clearing out-parameters. One behavioural edge: StartTransaction, Commit, get_InTransaction, Abort, restore_defaults and set_as_defaults now return E_NOTIMPL instead of E_FAIL. Both are failures, so any code that checks FAILED behaves the same. Still, I should look at whether the update check compares against E_FAIL anywhere on that path. The translations fake in the texts tests moves onto Stub<IZVTranslations> the same way. The stub header also gets a formatting pass, which does not change behaviour.

Edge cases around the server lifetime are mostly about ordering. A Check test that runs before SetUpTestSuite, or a helper that reads `server` outside a WithServer suite, would find nullptr. Today only options() and the Check fixture read it, and both live under WithServer suites. Starting the server twice, once per suite, is acceptable because the certificate and port are probably built anew in the constructor. That is worth a glance to make sure a second construction in the same process does not clash with the first one's shutdown. The stalled-transfer test holds a 60-second stall, so teardown has to wait for any handler still parked on that request.

The existing tests are the pin. Every Fetch and Check case should still pass inside the shared runner, with its `done` signal still arriving on the UI thread. Running the suites with a filter, Fetch alone or Check alone, should show that each one brings its own server up and takes it down. A run with both suites, and one mixed with unrelated shell tests, should leave no server behind afterwards.